The same small helpers are copied into several files. One checks whether anything stands under a name, even a dangling link. Another shows a folder as a normalized absolute path in error messages. The copies can drift apart, and the messages should always render folders the same way. They should live in one place that all those files use.

Right now at least four source files each define their own anonymous-namespace `vorhanden`, which calls `fs::exists` on `fs::symlink_status` so that a link leading nowhere still counts. Two of them also carry an `anzeige` that makes an empty path into ".", makes it absolute and lexically normalizes it, and falls back to the raw path when `absolute` fails. The bodies are identical today, but nothing keeps them that way. I put one declaration of each in this header next to the other filesystem helpers and one definition in its implementation, in namespace `lx`. I rename `anzeige` to `ordnerAnzeige`, because a bare `anzeige` is too vague at header scope.

Then every local copy goes away. Each caller must see the new header and resolve to `lx::vorhanden`; I still need to check that no file keeps a conflicting local overload. The message texts in `pruefePlatz` and `setzeVorgangFort` switch to `ordnerAnzeige` and otherwise stay the same. Tests should pin down three cases: a dangling symlink counts as present, an empty path shows as the absolute current directory, and ".." segments are collapsed.